Each caller of the shared back-off now keeps its own one-line wrapper function around it: one for zip moves, capped at a minute, and one for package retries, capped at ten minutes. Each wrapper has its own comment restating the rule. I want one back-off rule, with only the caps differing per caller, so the rule and its tests live in one place.

Today MoveRetryDelay just returns BackoffDelay(Failures, 60 s), and RetryDelay in the package code returns BackoffDelay(Failures, 600 s). The header comment of RetryDelay describes the rule: no wait after the first failure, then 2 s doubling up to the cap; that of MoveRetryDelay says only "BackoffDelay up to a minute". The wrappers add nothing but a cap and a second copy of that description, which can drift. So I drop both functions and keep only named caps, kMoveRetryCap of 60 s and kPackageRetryCap of 600 s. TMoveRetries::Failed and TPackageManager::NoteResult call BackoffDelay directly with their cap. I keep named constants rather than inline literals so each cap still carries its rationale, such as why moves stay short.

Comments that point at the old names, such as the one on TCheckerSharingFolder and the one on AskPriority, should now refer to BackoffDelay. The RetryDelay test keeps its cases and calls BackoffDelay with the package cap. A general BackoffDelay test should pin down failures of zero and below and INT_MAX, the exact point where doubling reaches the cap, large failure counts that could overflow a shift, and a cap smaller than 2 s.